After a very large folder is opened and its menu closed, the application's resident memory stays close to its peak and never comes back down, so the memory of the largest listing so far is held for the whole session. Listing and sorting already use helper threads for big folders. I want the memory of a closed folder's listing to go back to the system, without slowing large folders noticeably or changing what is listed, in which order, or how entries are described, including symbolic links and entries that cannot be examined.

Today `folderContents` hands each entry to `EntryExamination::examine` on up to `kMaximumThreads` threads. Each call does the statx, follows symbolic links through `realpath`, builds `QByteArray` targets and the `QString` name, and may look up a content type and tags. `sortFolderEntries` also builds collation keys on helper threads, each with its own `SortOrderComparator`, and `sortIndexes` runs `std::stable_sort` per part. All of that allocates on the helper threads. `inChunks` collects exceptions into an `exception_ptr` vector and rethrows, and that vector allocates too.

The retained memory has two causes. Memory a thread allocates lives in that thread's own glibc arena, and the freed top of such an arena is not returned by `malloc_trim`. Also, glibc's dynamic thresholds go up every time a large mmapped block is freed. The big arrays of a huge listing, made on a worker thread and freed on the main thread when the menu closes, then end up in heap instead of mmap. Their free end is returned only above a threshold that can reach tens of megabytes. So I need two changes. First, once per process (`std::call_once`, guarded by `__GLIBC__`), I pin `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 MiB, which stops the thresholds from adapting. Second, helper threads must not allocate at all, so every text and array is made on the listing's own thread.

To keep the parallel statx, which is what actually scales, I split examination into two steps. `look` runs on any thread. It only calls `statEntry` and, for a non-link, writes the fixed-size facts through a shared `describe` helper. It returns the errno. `complete` runs on the calling thread and does everything that allocates: moving the path in, `realpath`, the target stat, the system-name filter, the name, content type and tags. The parallel loop records errors in a `std::vector<int>` in place of `isListed`, and the compaction loop calls `complete`. I could have kept `examine` and only fixed the thresholds, but then the small texts would still stay scattered in the helper arenas.

Links need care. `look` leaves a link's facts unset, so `complete` sets `type` to symbolicLink and stats the link itself again. If that succeeds, it describes the link. If the target resolves and stats, the target's facts overwrite the link's. A dangling link or a loop therefore stays a link with its own dates instead of a blank entry. `describe` resets `dateCreated` before it may set it, because it can be called twice. An entry that fails the stat keeps `isReadable = false`, and ENOENT still drops the entry.

In sorting, I build the keys serially with `reserve` and `push_back`; collation there is the price of a small retained heap. `std::stable_sort` may allocate a buffer, so the parts use `std::sort` with a comparator that breaks ties by index. That keeps the result stable because the indexes go in ascending. The merge after it runs on the calling thread. `inChunks` now documents that `work` must neither allocate nor throw, and I drop the exception plumbing along with `<exception>`. `<mutex>` and `<malloc.h>` get added.

Tests should pin down that ordering with many equal keys across more than `kEntriesPerThread` entries stays stable. Dangling and looping links should still be listed as links, links to folders should be typed by their target, vanished entries should be dropped, and unstatable entries should show as unreadable. Fault-injected listings should still run on one thread. Memory return itself is probably best checked by hand, measuring resident size after closing a huge folder.